Calling CancelAsync a second time while a capture is already ending reports an error, because librtlsdr refuses the repeated cancel with -2. A repeat cancel of a capture that is already being ended should succeed quietly, so callers can cancel freely without spurious failures.

Today cancelLocked sets cancelPending before every call to rtlsdr_cancel_async, and CancelAsync treats any nonzero return as an error once the read has delivered a buffer (`reading` set). After a first cancel is accepted, the library's read is winding down, so a second call gets refused (-2). Since `reading` is already true, the caller sees "cancel async: -2" even though the capture is ending. There is also a quieter issue. Because the mark is set before the library call, the sample callback can see cancelPending and race CancelAsync's own first call. The status CancelAsync reports may then not come from its own call.

I'll set cancelPending only when the library refuses, and set cancelSent when it accepts. In CancelAsync I check, before calling, whether either mark is already set. If so, a refusal is no error, because an earlier cancel already ends the capture. The header and the comment on the Capture struct need rewording to match. The test should cancel once and expect success, then cancel again while the read ends and also expect success. After that the queue should still close with sampleQueueCapacity blocks.